The legacy 1.1E detection and upgrade commands take the whole main window as their context. Session matters (the record, the state flags, the operator prompts, the legacy link worker, the standard reports) and pure display work (chip panel, buttons, status and progress text, close request) are all reached through that one object. The commands should instead depend on the session, and reach the window only for display. Behaviour must not change: same messages, outcomes, button states and linkBusy handling. The aim is a clear line between command logic and UI, which the neighbouring detection and block-0 code is moving to as well.

Right now `RunLegacyDetection` and its helpers (`Leave`, `QueryLegacyVersion`, `ShowLegacyChip`) take a `MainWindow&` and call everything on it. That covers `Record()`, `State()`, `Op()`, the legacy worker's start, stop and lookup, the `Report*` messages, and also `ChipInfo`/`SetChipInfo`, `ApplyButtonChanges`, `SetStatusText`, `ProgressSetText`, `ClearStatusText`, `RequestClose` and `CloseRequested`. The two entry points, `OnDetectLegacyAndUpgrade` and `DetectLegacyFallback`, pass that window straight through. So the command logic cannot be separated from the window type, even though most of what it touches is session data.

I will switch the parameter to `Session&` and include `shell/session/session.hpp` in place of the main-window header. Session-level calls stay direct: `Record()`, `State()`, `Op()`, `LegacyWorker()`, `StartLegacyWorker()`, `StopLegacyWorker()`, `ReportNoChip`, `ReportChipAlreadyDetected`, `ReportNoTargetBoard`, `ReportIllegalBlock`. Anything that only paints or closes the window goes through `session.Window()`.

I could instead add forwarding methods on the session for every display call. That would blur the very line I am trying to draw and make the session grow with each new UI need. An explicit `Window()` hop makes each UI touch visible at the call site. I will keep the reports on the session, since the sibling handshake and block-0 code is being converted the same way and already calls `session.ReportIllegalBlock()` there. I will keep the parameter name `session` rather than `w`, because `w` would now be misleading.

The control flow has to stay exactly as it is.
- `Leave` still drains `StopLegacyWorker()`, telling each text, then clears `linkBusy`.
- The early refusal when the link is up and a worker exists still clears `linkBusy` itself without stopping the worker.
- On the declined path the worker is stopped, its texts are told, and the window's `RequestClose()` is called, with `linkBusy` left set.
- After `UpgradeLegacyLoader`, `linkBusy` is cleared only when the window reports no close request. The close flag lives on the window, so that check becomes `session.Window().CloseRequested()`, and nothing else about it may shift.
- `QueryLegacyVersion` still settles the queues with `inputWait + readCompletion` and stops at the first missing byte, leaving FFh in place.

Other code has to follow. `DecodeSecurityStatus` and `UpgradeLegacyLoader` are called with the session now, so their signatures must take `Session&`. The handshake and block-0 files already show that conversion, but I still need to check `UpgradeLegacyLoader`'s declaration. The header declaring `OnDetectLegacyAndUpgrade`, `DetectLegacyFallback` and `LegacyRemapText` needs the new parameter type. Whatever dispatches these commands, probably a menu or command table, must hand over a session instead of the window; I need to look at that. I also need to confirm that `Session` really exposes `Window()` along with the worker and report methods used here.

A test should drive both variants against a fake port and a session whose window records calls. It should pin down the following:
- the refusal outcome for a missing record, which returns before `linkBusy` is set, and the refusal outcomes and `linkBusy` reset for an already-detected chip and an illegal block;
- the open-failure path, which sets the status text from `LastOpenError()`;
- the "Handshaking succeed!" status and, for the fallback, the "Done" progress text;
- the button tuple derived from the security bits;
- the declined path, which stops the worker and requests close.

It should also check that `linkBusy` stays set when the upgrade ends with a close request.